The text output code draws markup-coloured text for the caller and also keeps a local screen model that should mirror what the caller sees, but the tests pin down neither. Nothing checks that, for any markup at all, the colour rendering shows exactly the same characters as the plain rendering. Nothing checks that the local copy gets the right characters and colours, stays complete for local sessions, handles callers without ANSI, scrolls only the session window, and redraws the status lines on a clear. Without tests, a markup or mirror regression can slip through unnoticed.

The markup renderer in text output turns delimiters such as @, ^, |, {, } and ~ into colour stretches. Prefixes of "*" and "%" (or "%*" and "*%") just before a delimiter add brightness or blinking; prefixBefore checks for the two-character forms first. A caller with graphics off gets the same text without colour. The local screen model (tp.screen) is meant to hold the same characters with their attributes, so a local viewer sees what the caller sees. The existing tests check sent bytes for chosen strings, positions and the bell. They do not tie the two renderings together, and they do not look at the mirror at all.

The first thing I want pinned down is an invariant, not a list of examples: whatever the markup, stripping the colour and positioning sequences from the graphics rendering must leave exactly the plain rendering. Hand-picked cases tend to miss odd inputs such as a stray closing delimiter, a prefix with nothing after it, unmatched braces or an empty string. So I generate inputs at random from an alphabet that has every markup character plus space and letters. The generator has a fixed seed, so any failure can be reproduced, and each string runs up to eleven characters over 500 rounds. I strip anything matching ESC, "[", digits and semicolons, then "m" or "f", which covers both colour changes and cursor placement. The fifth showText argument varies at random on the graphics side. The failure message prints the input text.

For the mirror I use a fixture derived from TextOutput with a small cell accessor, and I check it cell by cell, not just by row text. On "^--^ Go %^now^ %*{w{" the stretch cells must carry Attribute::of(12, 1). The prefixed stretches must add 16 for blinking, giving 12+16 and 6+16. The spaces between stretches must return to the base colour of(15, 1). The cell after the text must stay blank. Afterwards screen.colours() must read of(15, 0). Row text alone would miss an attribute leaking past a delimiter.

The edge cases each get their own test. A local session (localMode set) must still fill the mirror while sending nothing and ringing no bell, even when the bell argument is 1. A caller without ANSI gets the plain text written at the requested row and column. With the window set to rows 1–23, newLines on row 23 scrolls only that window: row 1 goes, row 24 keeps its contents, and the cursor stays at 23,1. clearToEndOfLine on row 23 must not scroll the mirror. It must blank from column 6 through 80 with of(15, 1) and leave "Press" and row 1 untouched. clearScreen must blank session rows, put "HOME=Help" back on row 25 starting at column 60, and home the cursor to 1,1.

These tests rely on the screen model exposing cell, rowText, colours, bellCount, setWindow, setCell, placeCursor and cursor, and on Cell and ScreenPosition being comparable. I still need to check that all of those exist, and add whatever is missing in the screen code. If any of these tests fails, the fix belongs in the renderer or the mirror, not in the expectations. I also add the random and regex includes the new test needs.

In the renderer source I reformat the long one-line lambda inside prefixBefore across several lines without changing its logic. It still returns the byte at pos minus back only when that position is in range and shown, and '\0' otherwise. That file also gains a utility include.